The OpenSceneGraph interop tests cannot check models whose parts carry transforms. The helper that reads OpenSceneGraph's text output finds vertices only in the older `VertexData { Array TRUE ArrayID … Vec3Array N {` layout. OpenSceneGraph 3.6 writes `VertexArray TRUE { osg::Vec3Array { … vector N {`, so the helper finds no vertices and the bounding-box comparison checks nothing.

The helper should read both layouts. An empty result should fail loudly rather than pass. A test is also wanted that goes through OpenSceneGraph with transformed parts and confirms that faces in the written file carry their matrices and land where OpenSceneGraph puts them.

Today `osg_view` takes the triangle count from `osgt_triangles`. It then runs one regex over the whole text, matching `VertexData {`, whitespace, `Array TRUE ArrayID <n> Vec3Array <count> {`, and parses `count` triples of numbers after each match into a box. If OpenSceneGraph writes its 3.6 layout, nothing matches and the box keeps its initial values. `compare` then maps those values into engine axes and compares them. Judging by the new guard, they are probably infinities, and a box that never grew should not pass as agreement.

I do not want one large alternation covering both full layouts. The 3.6 form puts a UniqueID and a Binding line between `osg::Vec3Array {` and `vector N {`, and those lines may vary. Instead I split the work into two steps. First I find the start of an array, either `VertexArray TRUE {` or `VertexData {`. From the end of that match I search forward for the first `vector N {` or `Vec3Array N {`, and the numbers begin where that count match ends. If no count follows an array start, I break out of the loop rather than read garbage. The comment should name both layouts and which OpenSceneGraph version writes each.

One edge case is that the forward search could, in principle, pass a malformed array and grab the next array's count. For the text OpenSceneGraph writes, each array start is followed by its own count, so this is acceptable. Because I take the pointer from `size[0].second` relative to `osgt.begin()`, the strtod loop stays unchanged. The walk over faces in the new test needs a recursive lambda, so I need `<functional>`.

In `compare`, whenever OpenSceneGraph reports triangles, I assert that `box[0]` and `box[1]` are finite. The failure message includes the osgt text, so a future format change shows up at once rather than as a confusing bounds mismatch.

For the new test I build a scene in OpenSceneGraph's own 3.6 text, using `VertexArray TRUE` and `vector N`, which also exercises the new parsing. It has two MatrixTransform parts, each holding a Geode with a Geometry and a DrawArrays. The first is a QUADS quad whose matrix turns it a quarter about z, doubles it and moves it by (10, 20, 30). The second is a triangle only translated by (-5, -6, -7). A small lambda builds each part from an id base, name, matrix, mode, vertices and count, so UniqueIDs stay distinct.

The test converts this file with OpenSceneGraph to `parts.flt`, reads it back with `flt_read`, and counts face nodes whose `matrix` has 16 entries. The comment says OpenSceneGraph's exporter writes each part's transform as a matrix record after each face, so I expect 2. That pins the premise of the test: the written file holds faces that carry a matrix. It relies on the reader-side support that applies a node's own matrix before its parent transform, which is being added alongside. Finally `compare` checks the triangle count and the mapped bounds against what OpenSceneGraph itself reports for the converted file. If our reader ignored face matrices, the quad would sit at the origin, unscaled, and the bounds would differ.